The embedded SQL Server emulation does not recognise AVG or REPLICATE, so queries that use them fail or come back with the wrong column types. AVG should work like SQL Server's. An average of whole numbers should be truncated to a whole number, and an average of decimals should keep at least six decimal places. REPLICATE should give a VARCHAR or NVARCHAR text capped at 8,000 characters, so that migrated queries behave as they do on SQL Server.

CallType is how the mapper works out a call's result type. Today it handles SUM by skipping an optional DISTINCT or ALL and passing the argument's type to SumType, but AVG and REPLICATE have no branch, so their type is unknown. An average has the same base type as a sum, so I'll let AVG share the SUM branch. After the shared step, when the type is an exact decimal, AVG gets precision 38 and a scale of at least 6, keeping a larger scale if the sum already has one. For an integer, AVG keeps the integer type. The rewriter then needs to emit sum divided by count rather than SQLite's avg, which returns a fraction; that probably relies on IsInteger on the returned type.

REPLICATE looks at the type of its first argument. It is NVARCHAR(8000) when that type's name starts with N and VARCHAR(8000) otherwise, including when the argument type is unknown. The function table needs entries for AVG and REPLICATE, and the runtime needs a replicate function that returns NULL for a negative count and truncates to 8,000 characters. Tests should pin down an AVG of INT returning a truncated INT, an AVG of DECIMAL(10,2) returning scale 6 with precision 38, an AVG that keeps a scale above six, and REPLICATE of an N-prefixed type returning NVARCHAR.